The settings-screen tests still read and write the main controller's state as if it were plain public fields: they check `overflowDevices` as a member and assign `vpnStatus` directly. The controller is being changed so that this state is read through accessors and can no longer be set by arbitrary callers. As a result, these tests no longer fit the controller's interface. They need to read the state the same way production code will, and to put the controller into a given VPN state in a sanctioned, test-only way. The same conversion is being made across the other test suites, and this file should match them.

This file currently treats `main().overflowDevices` as a public optional member. It tests it for truthiness and dereferences it to check the device list. The adapter-sheet test also seeds `main().vpnStatus = ReqStatus::INITIAL` by plain assignment before it opens settings. Both assume the controller exposes raw fields. The controller's state is moving behind accessors: `dashboardStatus()`, `isPlanExpired()`, `vpnStatus()` and `overflowDevices()` in the other suites. So these lines will stop compiling or will bypass the controller's own bookkeeping.

Reading is the easy part. Every use of `overflowDevices` becomes a call to `overflowDevices()`, and the assertions stay exactly as they are. That covers the empty check before the dashboard exists, the single "Laptop" entry, and the empty list after `loginRp.reset()`. This only holds if the accessor returns something pointer-like or optional-like, so `ASSERT_TRUE` and `->devices` still work. I should confirm that against the controller header.

Writing is the real choice. I could add a public setter on the controller just for tests. That would put back exactly the mutability the refactor removes. Instead I'll go through the test-support helper `velmorant::testing::ControllerState`, which the other suites use as well: `setVpnStatus`, `setPlanExpired`, `setServerDelay`. Test-only writes stay in one place, and the production interface stays read-only. I include `support/controller_state.h` and call `ControllerState::setVpnStatus(main(), ReqStatus::INITIAL)` with the fully qualified name, because this file has only one such use and a using-declaration isn't worth it.

The behaviour under test should not change. The devices row must still open an empty list without a dashboard and must not leave stale devices behind. The adapter sheet must still store the mode when nothing is running. If these tests pass unchanged after the switch, that shows the accessor and the helper reproduce what the old direct field access did. It is also worth checking that `setVpnStatus` fires whatever the screen listens to, if anything depends on that.